The engine tests can inject only write and flush failures, and each test rebuilds the same "did this write touch byte N" check by hand, each with its own end offset. Nothing exercises the other half of the I/O path: a source that returns an error partway through, or one that ends earlier than its size said. I want such read failures to be testable too, through one shared way of injecting faults. I also want tests proving that a failing or short source stops encryption cleanly, keeps the old target, leaves no stray files and resets the run state.

Right now an `EncryptJob` carries a single `before_write` callback that takes an offset and a size. Tests use it in two ways. One throws `IoError("disk full")` when the write covers a chosen byte; a size of zero stands for the flush, which counts as a hit only when the chosen byte equals the total length. The other writes a competing file when offset 0 is reached. The same hit expression is copied into the encrypt, keyless and decrypt tests, and each copy hard-codes its own end value. Reads have no hook at all, so the path that reads the source has no failure tests.

The plan is to put the injection points together under one `faults` member on the job, with a write hook and a read hook side by side. Small helpers in a shared test-support header build the common cases. I prefer that to adding a loose `before_read` next to `before_write`, because the window logic test wants to pass a complete set of hooks to the compression step as one value. It also means every engine wires both hooks the same way. The write helper takes only the failing byte, so it has to recognise the flush case without the per-test end value the old lambdas carried. I need to check how the engines report the final flush to the hook so that `FailWriteAt(length)` still hits it. Otherwise the existing "exactly the trailer" and "final flush" cases would quietly stop testing anything.

Two kinds of read fault matter. One is an errno-style failure at a given offset (`EIO`). The other is an early end of data, where the read simply comes back short at a given byte, as if the file had been truncated under us. The engine has to treat the short read as a failure. Continuing would produce a container with a truncated payload that still looks complete.

For this encrypt engine test I use a 5000-byte source and place faults at three points. The first is offset 100, in the lead-in before a split header. The second is 3000, inside the payload. The third is an end-of-data at 4999, the source's very last byte, which catches an off-by-one where the loop would accept stopping one byte short. Each iteration rewrites `out.jmz` with "the old container" and uses a fresh reporter with `KeepRunning` set. The existing write-failure test and the "file appears after the name was found free" test switch to the shared helpers, which should not change their meaning.

For every read fault, the test should pin down five things. The only message is "加密文件出错!已停止。". The old target still reads "the old container". The folder holds exactly `out.jmz` and `src.doc`, so no staging file is left behind. `KeepRunning` is cleared. The encrypt button's tag is back to 0. That matches the outcome already required of write failures, so a broken read and a broken write end the run the same way.